The report's BDE table and query components each manage their own underlying dataset. Each creates it without an owner, frees it in its own destructor and again in BeforeDestruction, and answers DataSet() on its own. The two copies are identical and can drift apart, and any further dataset component of this family would have to repeat them. I want dataset ownership handled once, in the shared part that the table and query already use for the master-source binding. A table or query should still hand back its dataset and free it exactly once, with the same cleanup timing as today.

Today TfrxBDETable and TfrxBDEQuery each hold a raw pointer, FTable or FQuery, made with rtl::New and no owner. Each overrides DataSet() to return that pointer. Each destructor destroys it if it is non-null. Each BeforeDestruction calls the base's BeforeDestruction, destroys the dataset and nulls the pointer, so the destructor afterwards finds nothing to free. The shared base, TfrxBDEDataSetComponent, only deals with the master source: it keeps the name and the owned TDataSource and relies on the pure virtual BindMasterSource. So the lifetime code is duplicated, and the only real difference between the two classes is the concrete dataset type.

I'll move ownership into the base. Its constructor gains an optional db::TDataSet* argument that defaults to nullptr and is stored in FDataSet. The base gets the destructor, the BeforeDestruction and an inline DataSet() override that returns FDataSet. These keep the existing pattern: destroy in BeforeDestruction and null the field, with a null-guarded destroy in the destructor as a fallback.

The subclasses keep their typed pointers, because SetDatabaseName, SQL, SetSessionName and BindMasterSource need the concrete API. Each constructor passes rtl::New<TUniKvTable>() or rtl::New<TUniKvQuery>() up to the base, then sets FTable or FQuery with rtl::As on DataSet(). The typed pointer becomes a non-owning alias, and I'll note that at the field. Making the base a template on the dataset type would also remove the cast, but it would break the common non-template base that SetMasterSource and RTL_DECLARE_CLASS rely on, so a single cast is cheaper.

Edge cases: after BeforeDestruction the typed alias dangles while FDataSet is null. This matches today, where FTable is nulled but nothing else reads it late. The subclasses must not touch FTable or FQuery during teardown, and it's worth checking that no subclass code runs after the base's BeforeDestruction. A base built with no dataset returns nullptr from DataSet() and frees nothing.

A test should create a table and a query and check that DataSet() is the same object as Table() and Query(). It should also destroy each one, both through the normal path that calls BeforeDestruction and through direct deletion, and check that the dataset is freed exactly once. The default DatabaseName and SessionName should still be copied from the chain's head.